When text is resolved through ResolveMacroTextIn with a context expression, the macro call it builds points at that context without holding it. A resolver that keeps the call can later reach a freed expression. The call should stay valid even when a resolver keeps it past the context's lifetime.

Today ResolveMacroTextIn builds its call with MakeMacroCall(OwnMaker(), context). That stores the context as the call's owner but does not count it, because the call's owner pointer is never counted. The context does not hold this call, so nothing keeps the owner alive for the call. If a resolver retains the call and the caller then releases the context, the call's owner dangles. The fix is to create the call through MakeOwnMacroCall with no owner, so that I get the concrete CTplMacroCallImpl. Then KeepOwner(context) sets the owner and keeps a counted reference to it.

There is no cycle, because the context never holds this call. I considered counting every call's owner instead. That would create cycles for calls that their expression does hold, which is why those calls use ForgetOwner and a kept owner is limited to lent contexts. A null context should work, since retaining null probably yields an empty pointer, but that still needs a check. A test should resolve text with a context, have a resolver keep the call, release the context, and then query the kept call's owner without touching freed memory.